The location statistics phase does nothing today. It only creates the empty `words` table, so no location counts and no location list come out of a run. For the chosen inventor table (for example "inv"), each distinct location needs its own record in `words`. Each record should carry the number of inventor records at that place, the number of patents with an inventor there, and a fractional count in which each inventor weighs one over the patent's inventor count. The run should also write a sorted location list to `cit_<table>.txt`. Downstream analysis depends on these figures.

Right now `location_statistics` calls `extract::create_words_table` and closes every table, and that is all it does. The `words` table stays empty, and nothing that reads `wordcount`, `patcount` or `fwordcount` gets data. I want to fill it in three passes over a working copy of the inventor table, each pass in its own helper: the location list, the per-record counts, and the per-patent counts.

The location text needs care, because fields come back with their blank fill. I trim city, state and country. Only for "US" do I insert the state, which gives "City ST, US" at home and "City, CC" abroad. The printed list differs in one point: Israel is spelt out. To make abroad locations with different states collapse into one entry, I copy the table to `temp2.dbf` and overwrite the state of every non-US record with "XX". Then I build a unique index on city+state+country, so walking it in key order yields each location once. That walk appends a `words` record per location and echoes a line into `temp.txt`. `head_strip_copy` then turns that into `cit_<table>.txt`. An empty line at the end supplies the last line's terminator. I pass the unique setting around as a flag and switch it back off afterwards, so the later indexes are ordinary.

For `wordcount` and `fwordcount` I walk `temp2`. For each record I seek its page in `ti` through the index "nr" and read `nr<table>`, for example `nrinv`. When the page has no patent record the seek leaves `ti` past the end, and the number reads 0. That is what I want: the inventor still counts toward `wordcount` but contributes no fraction. I only add 1/inventors when the count is above zero, which covers blank and zero counts too. The seek must use the whole key including trailing blanks, so that "n1" cannot land on "n10". The fraction is stored after every addition and so rounds to the field's decimals each time. Seven additions of 1/7 therefore come to 1.00002, not 1.

For `patcount` I walk `ti` and index `temp2` on nr+city+state+country. This index has the same name as the page extraction's index file "nr", which it replaces. For each patent I seek its page and step through its locations, incrementing `patcount` once per distinct location. I skip the patent's remaining inventors at the same place. Every location in `temp2` got its word in the first pass, so I do not test that seek. At the end I blank the "XX" states again.

Opening `ti` with the index "nr" depends on the page extraction having built it. When no page exists, the platform reports a missing `nr.idx`. The run-order tests that run without a page must now answer that prompt with Ignore and can check that "nr.idx" appears in the output. `patent_number_list` is also still empty. It needs to write `list.txt` from `ti` in record order, because a test that drives both phases end to end depends on it.

A test should build `ti` and `inv` by hand, with cases a page never produces. It should include an inventor count of 0, a blank count, an inventor whose page has no patent record, two inventors of one patent abroad with different states, and a US location. It should then pin the exact `words` rows, including the rounded 1.00002, and confirm that no errors were reported.